Recordings imported from another system's file often lack some of the twelve standard leads. Today nothing records which leads are missing, so every recording is treated as carrying all twelve, and prints and reports show absent leads as if they had been recorded. The card file should remember which leads each such recording lacks. That record must stay tied to its recording when entries are removed and the others renumbered. It must not mislead when an older installation that does not know about it has shuffled the files.

A recording lives under its patient id and number, with the physician's report beside it as "%8s_%2s.rep". Entry removal in applyRemoveEntry deletes the recording and its report at the removed number. It then moves later recordings and reports down one number through stage names, with reportStagePath as a one-off for the report. I want a third file beside the recording, leadsFileName giving "%8s_%2s.lds". It is three lines: a magic line "velkard leads 1", then "absent" followed by the names of the missing leads from signal::kStandardLeadNames, then "recording <bytes> <FNV-1a 64 hex>". That is why the header needs signal/Leads.h and a LeadSet as std::array<bool, signal::kLeadCount>. Writing missing leads instead of present ones keeps the common case short. Because the absence of the file means all twelve leads are there, older installations simply ignore it.

The danger is an older installation removing an entry: it renumbers recordings but leaves the .lds behind, so the file now sits at a number whose recording is different. So the stamp holds the recording's size and hash. decodeLeadsFile returns nullopt on any mismatch, and also on a torn last line without a newline, a bad magic line, or an unknown name, and the caller then treats the recording as full. In the removal code I generalise the report handling into a Sidecar table so the leads file gets deleted and staged alongside the report. PrintJob and ReportJob each gain a present array defaulting to all twelve. Tests should pin the encode/decode round trip, rejection after the recording bytes change, a missing trailing newline, an unknown lead name, an empty absent list, and the leads file following its recording when an earlier entry is removed.